In a headless run, each piece of terminal text is written and flushed to the output stream right away. That write sits between receiving an answer and sending the next row, which slows the exchange. Output should still appear live to whoever reads it, but without that per-append cost.

Today Utf8OutputSink::AppendText converts the text to UTF-8, fwrites it, and then fflushes the stream on every call. A headless run appends text as traffic flows, and while a row awaits its answer the loop reads the port itself and writes the next row in the same pass. So every flush is a system write in that path. I want to take the fflush out of AppendText and put it in a separate Flush. HeadlessRun calls it from the loop's before-wait hook and once more after m_loop.Run() returns, so trailing output is not lost.

Just removing the fflush is not enough. A stream attached to a terminal is line-buffered by default and would still write at every newline. So the constructor sets a full buffer with setvbuf, 64 KiB. setvbuf has to come before any other operation on the stream, which probably holds because the sink is constructed before anything is written, but I should check that. A test should confirm that appended text is not on the stream before Flush, is there after the loop is about to wait, and is complete once Execute ends.